When XDG_RUNTIME_DIR names a folder whose name is not valid UTF-8, starting the GUI program makes Qt read it as text and create a look-alike folder with replacement characters. The GUI should use the real runtime folder, create no stray folders, and leave the variable's original bytes in place afterwards.

QApplication's window-system start reads XDG_RUNTIME_DIR as text and creates the folder it names if that folder is missing. A value that is not UTF-8 decodes to a different name, with U+FFFD for each bad byte, so Qt makes a new folder beside the real one. RuntimeFolder already handles the bytes correctly, but Qt does not go through it. I can't change how Qt decodes the value. What I can do is hand Qt a name that is plain text and still reaches the same folder. So I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and point the variable at /proc/self/fd/N/. while the handle stays open.

I'll wrap this in a scope object in the folders code. It leaves UTF-8 and empty values alone. If the open fails, it unsets the variable so Qt makes no look-alike. On destruction it puts the original bytes back and closes the handle. RunProgram holds the scope only around constructing QApplication. The test should check three things: the runtime path Qt reports has the same inode and device as the real folder, and no look-alike folder appears. A value naming a missing folder is unset during the scope and restored after it. A UTF-8 value is left untouched.